The preview window taps the events of the frames' video and web views so an integrator sees them: end, error, length, throttled time, and load-end. Each tap is hand-written in the same way. It keeps the frame's own handler, reports, then passes the event on. The throttling for time events is kept in a map on the window, keyed by view. That is noisy and easy to get subtly wrong when another event is added. I want the taps to read as one line each, with the same events reported and the frames' handlers still called afterwards.

Today WatchVideo assigns four lambdas to the view's TVideoEvents. Each captures the previous handler as `next`, calls a shared `report`, and then calls `next` if it is set. WatchLoads does the same for OnLoadEnd on a TWebView. The time handler also looks up a QElapsedTimer in FLastTimeEvent by the view's address. It reports only when that timer is invalid or at least kTimeEventGapMs has passed. The pattern is spelled out five times with different argument lists. The throttle state lives on the window only because the lambda had nowhere else to keep it.

I want a small variadic helper in this file, a template that takes a `std::function<void(A...)>&` and a reporting callable. It replaces the function with one that calls the report, then the old handler if there is one. The argument types come from the event itself, so each tap shrinks to the report alone. The throttle timer can then be captured by value in a mutable reporting lambda. Each view gets its own timer simply because each WatchVideo call builds its own lambda. That lets me drop FLastTimeEvent, move the QElapsedTimer include from the header into this file, and drop the QWebEnginePage include, which this file probably no longer uses. I keep the generic helper local rather than putting it on TVideoEvents, because TWebView's events use it too. The early return in the time report keeps "report then pass on" uniform, so the frame's handler still sees every time event.

The edge case I have to check is state inside a std::function. The timer now lives in the stored callable, so anything that copies the handler before calling it would advance the copy's timer, not the stored one. TVlcPlayerView's queued dispatch does take the handler into a local `const auto handler` before calling it. With the captured timer, that copy would throttle nothing. This needs a look before I rely on it: either the dispatch calls the stored function in place, or the timer stays outside the lambda. Separately, WatchLoads now ignores the `ok` flag in its report, as it already did, and the helper still forwards it to the frame's handler.

A test should pin down several things. The frame's original handler still runs, with the same arguments, after each report. End and error report the view's position, and length reports its argument. Two time events within the gap produce one "time" event while the frame's handler receives both. A time event after the gap reports again. Two watched views throttle independently.